The picture widget tests take too long and repeat work. The marquee speed test samples each direction and speed for well over a second, and the bad-file test makes and loads a fresh picture only to check that a missing or corrupt file is logged and draws nothing. I want the same guarantees in less time: marquees still move at the set speed in the right direction, within the same tolerance, and bad files still log, blank the picture and leave the widget usable. When a speed check fails, the message should show the measured speeds.

The marquee test now runs its own timing loop for each case. For 1600 ms it grabs the widget, skips grabs smaller than 300 by 100, finds the first place along the motion where the red starts, and falls back to 0 when red already covers the first pixel. Each grab gets the midpoint time of the capture. It unwraps positions against the previous sample, sleeps 40 ms, demands at least eight samples and then judges one speed taken from the first and last samples. That is a lot of timing code repeated inside one test, and every case pays the full 1600 ms.

I plan to keep only what is special to this test, namely how to read the red's position. The rest goes to a shared speed measurement that takes a position sampler and a duration of 600 ms and reports the slowest and fastest speed it saw. The sampler still unwraps over the period, using the last value it returned as the reference, so the helper's samples need to come less than half a period apart. The check stays the same: within 2 px/s of zero for the standing marquee, otherwise within 10% of the expected speed. When the check fails, the message prints the slowest-to-fastest range. I also fold the two SCOPED_TRACE calls into one line that gives the direction and the speed. I could shorten the existing loop in place, but then the sampling and tolerance logic would stay tied to this one test. A helper that reports a range also says more than a single first-to-last figure.

There is an edge case in reading the position. The new sampler returns 0 whenever it finds no transition from non-red to red. That covers red at the very first pixel, as before, but it also covers a frame with no red at all, and a grab that is too small. The old loop skipped those cases. I have to make sure the stripe and band are always on screen while they wrap, and that grabs are full size by the time sampling starts. Otherwise a stray 0 would show up as a jump in the range.

The bad-file test goes through the missing and corrupt files, and for each one builds a picture from the halves PNG and waits for it. For each one it checks the log line "ImageWidget cannot show the picture" plus the path, checks that no red or blue is left, checks that the antiBlackShader snapshot reports live, and checks that the halves JPG shows again. I move this loop to the end of the setters test and reuse its widget instead of making a new one, and I rename that test to say that bad files change nothing too.

Moving the loop into the setters test changes what it starts from. By then the widget has been through the setter and bad-input steps, so the first file does not necessarily replace the halves image. The wait for the log line still proves the source was taken, and each pass puts the halves JPG back, so the corrupt-file pass does start from a known picture. The per-iteration deleteWidget goes away. I still need to check how the setters test cleans up its widget.

For the tests, every marquee case has to stay inside its tolerance over the shorter window, including the one with speed 0, and a failure should print the measured range. The bad-file steps must still fail when the log line is missing. They must also fail when colour stays on screen, when the snapshot is not live, or when the good picture does not come back.